The video board colour table starts out all zeros. When the configuration file's colour line gives only some of the 23 entries, or none at all, the rest stay black and the projected board and seat labels come out unreadable. The table should hold sensible default colours from the start, so a partial colour line only overrides what it names.

The globals also need a place to record whether the keypad trace is open.

Right now `cColoriTabVideo` is a zero-initialised `std::array<int32_t, 23>`. Every colour the board does not get from the configuration is 0, which means black under the 0x00BBGGRR convention the colour helpers use. I'll add a `constexpr` table of defaults and initialise the live array from it. Some entries are system colours with the top bit set: 0x80000008 names window text. Written as bare literals they don't fit in `int32_t`, so they need the `int32_t(0x...u)` cast. The defaults are kept as their own named constant, not only as an initialiser, so that code can restore them or compare against them later. The reader of the colour line probably needs a look to confirm it writes only the entries it parses and never clears the array first.

A test should check the 23 default values, check that 0x80000008 reaches the palette's window-text colour through `ColoreQt`, and check that a partial colour line leaves the later entries at their defaults. I'm also adding `iFileTraccia`, an int flag that is non-zero while the keypad trace is open. Only the units link should set it, and that link's code still needs wiring to update it.